When the plugin starts with a config whose chat commands are partly bad, it registers the good entries before reaching the bad one. It then fails, and the host has to withdraw what is registered. A half-finished start should never leave the host holding commands, because the library is unloaded afterwards. A failed start should register nothing, whichever entry is bad. A reload should judge a file the same way start-up does: refuse what start-up refuses and keep the last good replies, and accept what start-up accepts. The tests need to pin both behaviours.

Today registration walks the ChatCommands array and registers each element as it goes. The first bad element throws a json type_error, but only after the elements before it are already registered. The session test shows this: a start with a bad second entry fails with type_error 302 while report_.chat_commands still holds "/a". The test is named for the host withdrawing that half-done start. The danger is that the host briefly holds callbacks into a library that the loader then unloads. Relying on the host to clean up is fragile, so I want a start that fails to register nothing at all.

The fix is to check every element before the first registration. Each entry must be an object with a string "Command", and any failure must raise the same error the old path raised. The ids must not change: 305 when the element is not an object, 302 when "Command" is missing or not a string. That way the messages users and tests see stay the same, and only the ordering changes. I could instead roll back registrations inside the plugin on failure. That still exposes callbacks for a moment and doubles the bookkeeping, so validating first is simpler. I'll put the command extraction in one shared place so the config checker reports exactly what registration would reject. Its duplicate and kind checks should go through the same helper rather than repeating is_object/contains tests.

Reload has a matching gap. Judging by the first reload case, which used bare {} placeholders for positions 1 and 2, reload has probably not been holding files to start-up's rules. Start-up would refuse those placeholders. I want reload to use the same check. A top-level array or string, a ChatCommands that is a string or an array of numbers, or an entry whose Command is a number must now produce the red "Failed to reload config". They must log the same type_error text start-up would give and leave the previous replies answering /rules. Because {} entries are now refused, the first reload case needs real entries, "/help" and "/wipe", to keep its intent of "changed reply, plus an entry added after start gets no command".

Some files start-up accepts even though they hold no commands: {}, null, and {"ChatCommands":null}. Reload must accept them too, green. Every registered position then has nothing behind it, so typing /rules reaches a missing entry. Devhost should log it as a failed command with type_error 302 "type must be string, but is null". I'll keep that expected line in one local constant so the three cases read plainly.

For the start test, I'll rename it to say a bad entry registers nothing. It should expect empty chat and console command lists and an empty host registry, with the same 302 error. The register-commands unit test should drop its "registered before failure" column. It should also put the bad element last, or after good ones, so registering nothing is really tested and not masked by an early failure.

At the program level, the devhost binary should exit 2 with empty command lists for a missing config, a FIFO config, and a third entry of 7. A FIFO could block the read. So the run should be wrapped in a timeout that turns a hang into a failed test instead of a stalled suite, and the test should check each case finishes quickly. The reload message texts for the new refused cases still need a look to confirm they pass through the "[Quorvane][error]" log prefix unchanged.